readStoredRows walks its query results with a hand-written cursor loop. Other code reading rows goes through the shared Db row-iteration helper. Reading stored layout rows should use that same shared path, so that row handling is consistent and this function does not duplicate cursor logic.

For each layout table, readStoredRows runs a query with Db::Sql::updateLock() appended, takes columnCount once, and then advances with while (q.next()). For every column it collects the text, or "<null>" when the value is null. It joins the values with 0x1f and keys the result by the table index and the row's ID value. Db::forEachRow already provides a visitor that receives a const Db::Query& for each row, so I switch to it instead of keeping my own next() loop. The body stays the same, but it reads from the visited row rather than from q, and it captures into, t and columns explicitly.

One thing I still need to check is that isNull, text and value can all be called on a const Db::Query. I also need to confirm that forEachRow starts at the first result without consuming a row before it calls the visitor. Since exec has already run, the helper probably only iterates. A test should snapshot a table that has null columns and several IDs, and check that the keys, the "<null>" markers and the joined strings match what the loop produced before.